In the employee list window, a filter box that is switched on can hold a character Windows-1251 has no code for, such as an emoji. Today that character is quietly turned into "?" before the list is built. A stored "?" can then match it, so the filter finds rows the user never asked for. When a filter that is on holds such a character, the window should refuse, tell the user which box is at fault, and keep the list it already shows. A filter that is off may hold anything.

Right now readFilter is a const method that copies each of the five check box states into EmployeeFilter. For each box's text it calls cp1251::fromQStringReplacing, and the comment says this is acceptable because an unencodable character "matches nothing". That is not quite true. The replacement is a literal "?", and a stored "?" will match it, so the statement that EmployeeListStatement builds can return rows. LoadEmployeeList calls readFilter partway through, after EditERR, the table rows and the columns have already been cleared. A refusal at that point would come too late to keep the old list.

My plan is to have readFilter return std::optional<EmployeeFilter> and stop being const, since it may now show a message. LoadEmployeeList will call it first and return unchanged when it gets nothing, so the warning field, the table and the columns stay as they were. For the check, I'll use FilterTextOrTell from filter_text.h. I pass it the window, the box text and the caption taken from describe(box), and it either gives back the converted text or tells the user and gives nothing. The header already declares readBoxes with the same "or nothing after telling the user" contract, and I'm following that pattern. The five filters now share one shape (a check box, a bool member, a box and a string member), so I'll drive them from a small table with pointers to members instead of writing ten assignments by hand.

A filter that is off still uses the replacing conversion. Nothing that reaches the server reads it, and refusing it would block the user over a box they have switched off. Only filters that are on go through the check. The first failing box stops the loop, so the user hears about one box at a time. The header comment for readFilter needs updating to describe the new result. TFormWORK declares the same readFilter, and it probably needs the same treatment. Its header is already being changed to the optional form.

The tests should cover a few cases. Typing a non-1251 character into a box whose filter is on and clicking the button should show a message naming that box's caption and leave the previous report unchanged. The same text in a box whose filter is off should bring no message at all. Both should be checked with the check box on and off, across the windows that take filter text.